The index and chunk writers in the QX data server write node entries and chunk links without checking that those links make sense. A bad child offset, a chain link pointing backward, or a node written over a root would quietly corrupt the on-disk index. We want debug builds to stop right at the faulty write, so such bugs show up where they happen and not later as unreadable data.

Right now PostIndex takes any entryByteOffset and value and writes them into the current node. AddIndex records the new node's offset with no check. SetNextChunk stores whatever next link it is given. The code's own conventions are clear, though. A negative value in an index entry points to a child node, and children are allocated after their parent, so the magnitude must exceed node_offset_. A positive value points to a chunk, which must start at or after kHeaderSize and fit in full, chunk_size_ included, inside blk_->Chunks.End(). An entry index must be below kNodeEntries. A freshly added node should never land below kNewIndexSize, where the root lives. Chain links only point forward.

I'm stating these as plain asserts, so release builds keep their current behaviour and pay nothing. Returning an error from each writer would also work, but every caller would then need new failure handling for what are programming errors. I'll cast to int64_t before negating so INT32_MIN doesn't overflow, and cast to uint64_t before adding chunk_size_ so the bounds check can't wrap. A value of zero passes every check. The chunk writers elsewhere (AddWordChunk, CreateChunk, AddFileID, AddFileChunk) get matching asserts and also need <cassert>. Tests should build a normal index in debug mode and confirm that no assert fires.